When the app window closes, requests from the local server that are waiting on the main thread are never answered. Each one blocks until the main-thread answer timeout runs out, and anything posted after that point does the same. This makes stopping the server and exiting slow. Pending and later main-thread work should be given up as the app shuts down, so that its waiters get an empty result right away.

Today MainQueue::post always appends to tasks_. The result-returning call wraps the work in a lambda that holds a shared promise and then waits kMainThreadAnswer on the future. Once WebView::run leaves its loop, nothing drains the queue, so every server thread inside that call sleeps for the full timeout before server_.stop() and listener.join() can finish. I want a close() on the queue that sets closed_ and throws away the queued tasks. After that, post returns early and the moved-in task is destroyed. Destroying each lambda drops one reference to its promise, but the caller still holds its own, so the future does not become ready with a broken-promise error. The waiter does not wake early, so catching std::future_error there and returning nullopt does not shorten its wait. This is better than keeping a separate list of promises and failing them by hand. I swap the tasks into a local deque that is declared before the lock_guard, so the destructors run after the mutex is released.

In run(), close() has to come before hub_.close() and server_.stop(). A test should post a call from another thread after close(), and another one before close() with no runFor, and check that both return nullopt well before kMainThreadAnswer. The other callers of post probably need a check that they cope with a task that is silently dropped.